`vem view` should open the browser on the local server without putting the access token on the browser's command line. Today the only link we print, and would hand to the browser, is `?token=…`. Anything that can list processes sees those arguments, and the link stays good for as long as the server runs. We want the browser handed a link that is good for exactly one visit. That visit should leave the browser signed in through the usual cookie and land on the viewer, on the requested movie if one was given. Any later use of the link should be refused with a hint to run `vem view` again. Request logs should not show the code either.

Right now `handle` accepts the token either from the `token` query parameter or from the port-named cookie. When the query carried it, the reply sets the cookie, so the token drops out of later URLs. `loggable` strips only `token` from logged targets. The weak point is the first link: the process that launches the browser gets the real token as an argument, and that link never stops working.

I'll add a second secret in `RouterOptions`, `openCode`, which serve fills only for the one-time link. A GET to `/open` goes to `openLink` before the token check runs, since the browser has no cookie yet. `openLink` compares the code with `sameSecret` and refuses when `openCode` is empty. A `openSpent_` flag, set under `openLock_`, lets exactly one valid request through, so two racing GETs can't both succeed. A wrong code leaves the flag unset, so the genuine link still works afterwards. On success the reply is a 303. Its `Location` is `/`, or `/#movie=` plus the percent-encoded movie name, which the viewer probably picks up from the fragment. The reply also carries `no-store` and the same cookie `handle` sets, so I'll pull the cookie string into `tokenCookie()` for both callers. Anything but GET gets a 405 with `Allow: GET`; that includes HEAD, which must not spend the code.

I'm not reusing the token-in-query path with some expiry, because that path keeps the token itself in the argument list. A separate code that dies after one use is worth nothing once the browser has followed it.

Other places have to change with this. `loggable` must also strip `code`. `percentEncode` has to exist in the query helpers. serve has to mint the code, print and open the `open?code=…` link, and keep the old `?token=` message for plain `vem serve`. The router's options become const, and it gains the mutex and the flag.

Tests should pin down the following:
- A first GET with the right code gives a 303, the cookie, and the expected `Location`.
- A second GET gives a 401.
- A wrong code gives a 401 and leaves the right code usable.
- An empty `openCode` always gives a 401.
- POST and HEAD give a 405 and leave the code unspent.
- Movie names with spaces or slashes come out encoded.
- `loggable` drops `code`.